The header comment on reply header limits is ambiguous. Going over HEADER_LIMIT "ends the headers of a reply nobody reads", which suggests an oversized interim response might be tolerated when the reply is dropped. The comment should say plainly that only the final headers can end that way, and that an interim response's head past the limit fails the reply even then.

The comment describes what happens when a reply's header lines, interim responses and trailers included, pass HEADER_LIMIT. The exchange ends at once, which either fails or "ends the headers of a reply nobody reads". Because it says only "the headers", a reader could conclude that an interim response's head past the limit is also just cut short when the request drops the reply. That is not the behaviour I want documented. Only the final headers of a dropped reply may end quietly there. Past the limit inside an interim head, the reply still fails.

So I am tightening the wording to "the final headers" and adding a short parenthetical about interim heads. The rest of the paragraph stays as it is: the per-line libcurl cap and the early stop for dropped replies. The header-counting code should probably be checked so it tells interim heads apart from the final one. A test should pin down that a dropped reply with an oversized 1xx head fails, while one whose final head crosses the limit does not.